The nearest-point search in the field routine passes a bare factor of 1e-12 times relacc as its tolerance. Nothing says why that value was picked, or that the point it finds anchors every window of the call. Name the value and explain it, with behaviour unchanged.

Today `field` calls `fsmini` to find the path point nearest the observer. It asks for a tolerance of `acclim.relacc * 1e-12`, and the factor is a bare literal. A reader cannot tell whether 1e-12 was derived or chosen. They also cannot see why it is so tight. At the usual relacc of 1e-4 the product is 1e-16, which is about the rounding of a double, so the search ends only when the bracket stops shrinking. That matters because the point it returns anchors every window of the call.

I will put the factor in a named constant in an anonymous namespace in this file. The comment will say it is a chosen factor, relative to the point's distance, and why it lands at rounding. This matches the margins and tolerances being named in the path-setup code. The value and the call stay the same, so results must not move. An existing field regression should still match bit for bit, with no new test needed.